The window placement test opens the diagram window by building a whole city, starting the world, pre-running the trams and ticking the timer forty times. The top view test already drives the diagram window that far, and it also runs on a 1024x768 screen. So the diagram's size is checked in a heavy duplicate that is awkward to keep in step. I want the placement test to cover only window placement and the route table. The diagram's fitted size should be pinned once, in the top view test. The route window check also repeats itself and should be trimmed.

Right now the placement test has a diagramWindow case. It sets up a TGame, selects a route, starts the world, checks PreRun returns Ready, finds the player tram, sets the speed to 6 and calls TimerTimer forty times. Then it clicks btDiagram and checks four things: that the window is visible, PlacementFault with no designed position, Screen() containing the frame, and the window size equal to DiagramWindowPicture bounded to the screen size less AssumedFrameWidth and AssumedFrameHeight. Afterwards it clears PlayerTram and stops the world. The top view test already reaches an open diagram window for a followed tram. It checks that the screen's available geometry contains the frame, that the window is resizable, and that the picture matches the scroll viewport. It does not check the size itself.

The clean fix is to move the size comparison into the top view test, next to the containment check it already has. There I compare against w->screen()->availableGeometry() less the assumed frame, so it uses the same bound as that test's own containment check. Then I delete the diagram case here. I could instead move the world setup into the shared fixture and keep both cases. That keeps two places exercising the same window for no gain. The top view test is where the diagram belongs, and ctest also runs it on 1024x768, where the picture has to shrink.

With the case gone, DiagramWindow.h, RunAhead.h, QHeaderView and QPushButton are probably unused in this file. I need to confirm nothing else here uses them before dropping the includes. The other test will need WindowFit.h for DiagramWindowPicture and the frame constants. The header comment should now say the diagram's size lives in the top view test.

In the route window case, I want to drop the separate Screen().contains(frameGeometry()) check. PlacementFault probably already covers the window fitting on the screen, but I should look at it before relying on that. On edge cases, boundedTo caps width and height separately. So on a screen with room in one direction only, the window should keep the picture's size in that direction and shrink in the other. The moved check pins that on 1024x768, and on a large screen it pins that the window takes the full picture size. It must hold together with the existing rules: the frame stays inside the available geometry, and the window stays resizable.